The transaction test suites for the main window each rebuild the same scaffolding by hand. Every test starts a module simulator, records error dialogs, shows the form, opens the port and checks "Connect OK". Tests that have to cut the line mid-read also wire up an atomic flag, a raw form pointer and a queued call from the simulator thread. The network suite repeats all of this around a ser2net server. Tests should state only what they check, on top of a shared fixture. That fixture also has to tear down in a safe order, so a killed or hung-up line cannot leave a dangling window or server behind.

Today the network suite is a plain QObject. It sets quit-on-last-window-closed in its own initTestCase and keeps a local ReadState with remote ID 0x5A, baud index 5 and fixed direction and default bytes. Each ser2net test fetches the Kind, starts a simulator, builds a TSer2NetServer on the simulator's device path, turns it into a URL, creates a TErrorRecorder, shows the form and opens the network port. The killed-during-a-wait test goes further. It holds a unique_ptr to the server, a raw TMainForm pointer and a std::atomic armed flag, and its onRequest lambda posts Server->Kill() back through QMetaObject::invokeMethod with a queued connection. The faults and read suites carry the same pattern, and the shared fixture file already holds StartSimulator and ShowForm.

The shared fixture file now has a TFormSuite base that sets quit-on-last-window-closed in its initTestCase, and a TFormFixture whose StartModule installs an onRequest that "only the armed code crosses over". So this suite should derive from TFormSuite and drive everything through its fixture member F. That means F.StartModule, F.ShowWindow with the timeout and candidate list, F.Form, F.Errors, F.Simulator and F.OnRequest(code, action). The hand-made atomic and invokeMethod plumbing goes away. Only the arming and hop to the GUI thread live in one place, instead of being copied into every fault test in every suite. I could have kept StartSimulator and just moved the watcher, but then each suite would still own lifetime and ordering, which is where mistakes creep in.

The ser2net server is specific to this suite, so I keep it as a Server_ member. A small private helper, OpenThroughSer2Net, does the work: fetch Kind, start the module with the given state and faults, build the server, show the window on the URL with an optional reply timeout, open the port, and report whether the status reads "Connect OK". Tests then say QVERIFY(OpenThroughSer2Net(...)). The killed-line test passes silent code 6 via FaultsWith, uses a 1500 ms timeout, and arms F.OnRequest(6, ...) to kill Server_ after clearing requests. Arming after the open keeps the identity handshake from tripping it.

Teardown order is the subtle part. The form holds a connection to the server, and the server wraps the simulator's device. So cleanup first disarms the request hook so no queued kill lands late. It then resets F.Form so the window releases the line, then resets Server_, and only then calls F.Reset. If the server went first, a live form could report a spurious loss or touch a dead socket during the next row.

ReadState differs from what the fixture offers as ConfiguredState in the P1 direction byte (0xFF against 0x34), so I use ConfiguredState instead. ReadChainFrames becomes a value rather than a call, and the first-seven slice goes through FirstOf. The save check becomes SaveMismatches against an explicit list of twelve write frames, from "*02:1,3C=00" through "*13:1,A5=00", instead of WriteFramesOf(Edited). That pins the wire bytes literally rather than deriving them from the same model under test. Typing the ID uses TypeInto instead of a click plus keyClicks. The includes for QApplication, QMetaObject and atomic drop out, and memory stays for Server_.

The tests should still pin down the same behaviour for both socket and rfc2217. On a clean read, the requests match the read chain and the window matches the state. The edited save sends exactly those frames and reads back Edited, SaveToDefault yields Factory, and closing shows "Disconnect" with no errors. With the line killed, only the first seven read frames go out, the server is not running, exactly one error is reported, and the port is disconnected. Only ComboPort and OpenPort stay enabled.